The tool band area cannot be rearranged. Bands sit where the program puts them, with no gripper to grab and no way to move one onto another row, to a different spot in a row, or onto a row of its own. Users want to drag a band by its gripper to rearrange the bands. The new order, the row breaks and each band's width should be kept and restored at the next start.

Today `Metrics` always returns grippers off with zero width, so the layout reserves no gripper room. `ToolBandArea` handles no mouse input. `LayoutToolBands` already lays out gripper room when asked. I want the drag decision in a pure function, `MovedBand`, which takes the current order of ids and break flags, the current places, the dragged id and the point. That keeps the row and position rules testable in the layout tests without sending mouse events. The widget then only reorders its bands and relays them out on each move. It also stores the layout so a band added later takes its stored place. The order has to carry the break flags, because these decide the rows.

The rules the tests should pin down are these. A drop below the last row starts a new row. A drop onto a row goes before the first band whose middle lies right of the point, or after the row's last band. A drop before a row's first band takes over that band's break. If the moved band began its old row, the next band on that row starts the row instead. A band alone on its row that is dropped on the same row stays put. I also guard against an unknown id, a band with no place, and empty places. A window-level test then drags the menu band and checks that the order and widths come back at the next start.